The benchmark helper code for building the large zip and for timing the thumbnail loader does not follow the project's formatting style. It has lines well past the column limit and single-line if statements with the body on the same line. Bring these files in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

MakeZip declares its two unique_ptr guards, for the archive writer and the reusable entry, on single very long lines. It also breaks the concatenated entry name in an awkward spot. The sibling benchmark file has the same kind of problems: long drawEllipse and qMax calls, a multi-line lambda that could fit on one continuation line, and several `if (...) stmt;` one-liners in main and in the loader's completion handler. None of this is a bug. It is formatter drift, probably from code written before the formatter was run.

I'll apply the formatter's output as-is rather than hand-tune the wrapping. Hand edits would just get rewritten on the next pass. For the unique_ptrs I align the deleter argument under the open parenthesis. For the name expression I break after the `=` so the whole concatenation sits on one line. Every change has to be whitespace and line breaks only: the same calls, arguments, conditions and order. That matters especially in the loader's handler, where the visible-count check and the quit condition must keep their exact logic. No test is needed beyond building the code and confirming that the formatter check reports nothing further.